A firmware change checks its input files up front: the LDPC tables, the firmware image and the dummy bin. Once the code blocks are erased, though, the pages are built by opening and reading those files again by path. The info page takes the dummy bin's size from a fresh look at the file named in the settings. If that file changes or vanishes between the check and the write, the info page can record a dummy size that differs from what was checked. The info page should be able to use the dummy bin's size as it was read before the erase, while existing callers keep working unchanged.

Today BuildInfoPage works out the dummy bin's size in kilobytes when it fills the dummy entry. It reads AP_Param.sDummyBin, uses 0 if that path is empty, and otherwise calls GetFileLengthKB on the path. DummyBinPages turns that kilobyte count into a page count, and the count sets the last page of the dummy range unless bEnWrite8KpageDummyBin forces pages 96 to 127. VP_FillInfoPage passes the call through to BuildInfoPage, then copies the built page into the buffer and replicates it across the channels. The firmware change elsewhere now reads its needed files once, before erasing, including a size-only entry for the dummy bin when its pages are not written. So the info page should take that size and not go back to the filesystem.

I'll add an optional byte count to both functions, defaulting to nullopt in the header, so current callers and tests build unchanged and keep the path lookup. When a size is given, I turn bytes into kilobytes by rounding up: divide by 1024 and add one if there is any remainder. That probably matches what GetFileLengthKB does, but I still need to check that it rounds up and doesn't truncate, or the page count could change with the source of the size. A zero-byte count gives 0 kB and so 0 pages, the same as an empty path. I won't pass a count in kilobytes, because the caller holds bytes and the rounding belongs next to the existing conversion. VP_FillInfoPage just forwards the value.

A test should cover three things. A given byte count overrides whatever file the settings name, including a missing file. Counts of exactly 1024·n bytes and 1024·n+1 bytes land on the expected page counts. With nullopt, the output is the same as before.